Little-endian integer packing is written out by hand with shifts and casts in several places: the stream writer, the KDB3 field writer, the KDB4 header writer and the Salsa20 word loader. The code should use one shared encoding so every spot behaves the same and stays easy to check.

Right now OutputStream::writeInt16, writeInt32 and writeInt64 each build their little-endian bytes themselves. The 16-bit one uses a two-element initializer and the wider ones use a loop shifting by 8*i. The same pattern shows up in Kdb3Persist's field header and level bytes, in Kdb4Writer's rounds field, and, as a load, in Salsa20's uint8To32Little. I am putting store and load helpers in core/ByteOrder.h and calling them at each of these sites. Fixing each copy in place would keep the duplication, and a slip in one copy would go unnoticed.

Behaviour has to stay byte-for-byte the same: the least significant byte comes first, and the buffer sizes and write lengths stay 2, 4 and 8. A test should write known values such as 0x0102, 0x01020304 and a 64-bit pattern through writeInt16/32/64 and check the exact byte order. It should also round-trip a generated KDBX file to confirm the headers parse unchanged.